The QML pages of the main window have no way to reach the signed-in account's library and download stores, or the playback engine, through the main view model. They should be able to read these from it, and the bindings must update when the session swaps in a different library or downloads store, so pages never show data from a stale account.

Today MainViewModel holds a library store, a download store and a player controller, but it exposes only navigation, sidebar and server address to QML. The stores are only forward-declared, which is not enough for moc to handle them as property types. I'll include their headers and add library and downloads properties that notify through a new storesChanged signal. The player stays CONSTANT, since the view model keeps one controller for its lifetime. The stores also need QML foreign registrations as uncreatable types, and the app object gains a player property as well.

setStores currently returns early when the library pointer is unchanged, even if the downloads pointer differs. So I'll work out whether downloads changed before I assign it, and emit storesChanged in that early branch only when it did. The full path emits once after it rewires the playlist and epoch connections. The test should confirm that swapping in a fresh library emits exactly once and that the library property reads back the new store.